Two of our live-server test files each define their own private helper that builds the exact "200 OK" text/plain answer the server writes. The two copies have already drifted: one can insert a Connection header line and the other cannot. If the server's header order or Server string changes, both copies have to be found and fixed by hand, and more test files will want the same expected answer. I want one shared definition, kept with the other test-support helpers, that every test building this expected answer uses, with the existing tests unchanged in behaviour.

Today the keep-alive test file defines a local `Ok(body, connection = "")`. It returns the status line, then the optional connection header line, then the `Server: CorvaneWebServer/1.0`, `Content-Type: text/plain` and `Content-Length` headers, then the body. The parked-connection test file has its own `Ok(body)` with no connection parameter and the same header order. Both encode one fact, the exact bytes a handler produces when it sets a text body. Two copies of that fact can disagree without anyone noticing, and the first already has a feature the second lacks.

The fix is to move the helper into the shared test-support header. That header already holds inline helpers such as `ExchangeOnce` and `MakeRequest` in the `test` namespace, so it is the natural home. I'll give the helper a name that says what it builds, `TextAnswer`, since `Ok` says little once it leaves a single file. It keeps the richer signature, with the optional `connection` argument as a whole header line ending in CR LF, because the keep-alive cases need to append `Connection: close`. It is `inline` because it lives in a header that several test files include. I'll also add a short comment saying what it produces and what `connection` means. Making it a member of some fixture is not a good fit: the table-driven keep-alive test, the `KeepAliveLiveTest` fixture and the `ParkedLiveTest` fixture all need it, and they share no base.

The keep-alive file then drops its `Ok` and uses `test::TextAnswer` everywhere. That covers the case table in `RequestsOnOneConnection`, the pipelined burst, the idle-timeout test and the stop-with-idle test. The local `Close` constant stays, because the cases still pass it as the connection line. The 400 Bad Request expectation stays written out literally, since it is not a 200 answer. In the parked file, `Crowd`'s expected answer, the slow clients' answers and the `Phase::Parked` step switch over too. A few case-table rows become long enough to rewrap, which is only formatting.

Edge cases to watch: the default argument must produce exactly what the parked file's old helper produced. That helper put `Server` directly after the status line, which is what the shared version does when `connection` is empty, so the parked tests expect the same bytes as before. With `Close` the header goes between the status line and `Server`, as the keep-alive cases expect. The "no version" case expects body `/`, not `/a`, and that must carry over unchanged. Other test files may have yet another private copy of this answer. That still needs a look, and any I find should switch to the shared helper as well.

Nothing in the server changes, so no new test is needed. The check is that the keep-alive and parked suites build and still pass against unchanged server output. Since these tests compare whole answers for exact equality, any difference in bytes from the shared helper would show up at once as a failed comparison.

One placement detail: the new helper goes just above `MakeRequest`, and `MakeRequest`'s existing comment sits directly before that spot. I should make sure that comment still describes `MakeRequest`, not the new helper, or move it back next to the function it belongs to.